Today an interrupted tickora-migrate run cannot be picked up where it stopped. A second run creates records on the server again, and nothing warns that an earlier run against the same source and target was left unfinished. I want the tool to keep a journal of what it created and to let the operator resume, start fresh or look at the journal's state with --status without connecting anywhere. If a journal already exists, or cannot be read, the run should say so before it asks for passwords. A --dry-run rehearsal should not overwrite the last real run's log.

Right now main normalises the log and report paths to absolute ones and creates the report. It refuses on argument problems, places the log at ProgramFolder() + "LogFile.txt" unless one was given, and then goes straight to reading passwords and testing connections. Nothing remembers earlier runs, so a rerun after a crash or Ctrl+C repeats every record. The options struct now has JournalFile, Resume, Fresh, NoJournal, AcceptNewCertificate, Status and DryRun, and main has to respect them early.

--status has to come before anything that touches the report file's "running" state, a connection or a password. So I branch right after the problems check and call PrintJournalStatus on MigrateJournalFile(o). The journal path goes into the same absolutising loop as the log and report, so the summary names it in a form that opens from anywhere. For real runs, which means not DryRun and not NoJournal, I resolve the journal file and call CheckJournalBeforeRun. If it returns a stop, EndForJournal writes the report and ends. The help text says an existing journal without --resume or --fresh ends with exit status 2, and that a journal for a different source, target or options is refused. Doing this before the password prompt means the operator is not asked for secrets only to be told to choose. The certificate comparison probably has to wait until after the target test, which the connection code would handle. A dry run writes to LogFile-dry-run.txt by default, so a rehearsal does not clobber the real log. An explicit --log still wins.

Tests should check that --status prints the state and leaves the report untouched with no prompt. They should also check that an existing journal without a choice ends before any password is read, that --dry-run and --no-journal skip the journal check entirely, and that the default log name differs for dry runs.